The list benchmarks report how much slower each list is than stepping its SQL bare through sqlite3, but the comparison is off in two ways. The bare connection does not use the page cache the program's connections use. And the baseline is only the list's own translated statement, so a list whose statement is itself slow looks nearly free. For the invoice list and the inventory-sales report, I want the ratio measured against the fastest known statement that returns the same rows, with both bare timings reported. That way the counter shows how far each list really is from what SQLite can do.

Today `timeList` runs a list member several times and keeps its best time. It then passes the Jet text the recordset carries in `Source` to `bareMs`, which translates it with `ado::JetToSqlite` and steps every column of every row. The ratio is program time over that bare time. `bareMs` opens the file with the same open flags as the program but sets nothing else, so it runs on SQLite's default cache. The program's connections, going by how the comment frames "like with like", probably carry a larger page cache. If so, the bare side is measured under different conditions, and on lists that touch many pages that skews the ratio.

The bigger gap is the baseline itself. When the translated statement is a poor plan, say a join that sums lines per invoice or a report that groups after joining everything, the program and its bare twin are equally slow. The ratio then sits near one and hides the real cost. What I want to know is how far the list is from the best way SQLite can produce those rows. So the baseline should be the faster of the list's own statement and a hand-written best statement, where I have one.

The plan has three parts. First, `bareMs` should take SQLite SQL directly, with the translation moving to the caller. Second, it should set `PRAGMA cache_size = -16384` on its connection. Third, `timeList` gets an optional best statement. It always times the own statement and reports it as `bare_own_ms`. When a best statement is given, it times that as `bare_best_ms` and takes the minimum as `bare_ms`, and the ratio uses that minimum. I keep both numbers rather than replacing one, so the counters show whether the list's own statement or the program's overhead is the problem. I could rewrite the program's queries right away instead. But measuring first tells me which lists are worth the work, and keeping the alternative in the benchmark keeps the target visible later.

For `GetAllInvoices`, the best statement joins invoice to client and sums line amounts in a correlated subquery per invoice. It filters `i.Date >` the first of January last year, matching the strict comparison the list presumably uses, and orders by invoice number descending. For `rsInventorySales`, the statement sums quantity and amount per item over invoices dated from `BegDate` to `EndDate` inclusive. It then joins the small grouped result to inventory and categories. Dates go in as quoted ISO text through a small `isoDay` helper. That only matches the program's rows if dates are stored in that form, which I should confirm against how the data is generated and translated.

Edge cases are about staying honest. The inner join to `tb_Client` drops invoices whose client is missing, where the program's statement might keep them. An invoice with no lines yields a NULL sum but still a row. Either kind of mismatch would make the best statement look faster for the wrong reason. So when the best statement's row count differs from the list's, the benchmark is skipped with an error, just as the own statement already is. Lists without a best statement behave as before, apart from the cache setting and the extra `bare_own_ms` counter.

The header comment needs updating to say that some lists are also compared with the best statement found, on the program's page cache. A run should pin down that both best statements return exactly the list's row count with the generated data, and that no skip is raised. It should also check that `bare_ms` never exceeds `bare_own_ms`, and that the ratio is computed against the faster of the two. Index changes elsewhere in the schema may shift which statement wins, so I will recheck the ratios after those land.